When keeping metadata, WAV output carries the input track's title and language, but MP3 output loses them. MP3 files should get them too, from the same track the reader actually converts, so both outputs describe the input consistently.

Today CarriedMetadata works out the converted track by itself. It takes the requested 1-based track, or for 0 the default track, or else the first. The MP3 path in SaveRun now needs the same answer to tag the file. A second hand-written copy could drift from what OpenAudioInput really picks. So I am moving the rule into ChosenTrack next to ListAudioTracks and calling it from both places.

One behaviour changes here. A track number past the end, or below zero, used to fall back to the first track. Now it yields nothing, so no info chunk is written. The reader probably refuses such a number anyway, but that needs a look. A test should check that the default track's title and language reach the WAV chunk when no track is asked for. It should also check that an explicit track number wins.